The UCI engine ignores "go searchmoves", so an analysis GUI cannot limit a think to chosen root moves: the search always weighs every legal move. The engine should search and report only the listed moves, and go back to all moves on the next plain "go".

The think header today describes a ThinkRequest: whether it is a game think, the last iteration, and a third flag. kGameThink and kAnalysisThink are constexpr constants built from it. Nothing tells the root search that some moves are off-limits, so "searchmoves" has nowhere to go. I could add a move list to ThinkRequest, but that would turn the small constexpr presets into carriers of a root-move-sized array. I'd rather declare a pair of externs, allowedRootMoves sized by kMaxRootMoves and allowedRootCount, next to the think entry point. kMaxRootMoves probably lives in search/search_tables.h, so the header includes it.

A count of 0, the default, means every move is allowed. The UCI caller fills the list before a think and clears it afterwards, so a later "go" is not still restricted. I still need to check where the root move list is built, so that the filter applies there. I also need to settle what happens when a listed move is illegal, and when none of the listed moves is playable. A test should pin two things. First, "go depth N searchmoves X" answers bestmove X. Second, a following plain "go" is free to choose any move.